The imploder's match finder leaves compression on the table. Hash chains capped at a fixed number of steps stop early on repetitive data, so nearer or longer sources are missed. Length-2 copies depend on a separate table that only remembers the latest position of each byte pair. I want the encoder to find better, nearer matches per byte within bounded work, and without a larger work area. The output must stay a valid stream that the decoder restores exactly, for every mode, dictionary size and way the input is read, and never larger than coding everything as literals.

Today the encoder hashes the next 3 bytes into `head` and follows `chain`, a 4096-slot ring of links, for at most kChainLimit (32) steps. It keeps each candidate that is longer than the ones before it. Length-2 copies come from `pairHead`, which holds only the newest position of each 2-byte pair. A match of kNiceLength (96) or more is taken as it stands, but InsertUpTo still enters every covered position into the chains. The chain order is pure recency, so on repetitive input the 32 steps often run out among short candidates before a longer one turns up. The pair table can point at a position whose bytes no longer match the pair, because of a hash collision, and then no length-2 copy is offered.

I want to replace both tables with binary trees keyed by a 2-byte hash. Each tree is a heap by recency and a search tree by the bytes that follow. Entering a position walks from the root, and the nodes passed on the way are exactly those with the longest shared prefixes, met nearest first. So every longer match met is the nearest source of its length, and the first hit of length 2 or more is also the nearest length-2 source. That removes the need for a pair table.

Deepening the chain limit is the obvious alternative, but its cost grows with the step count and it still visits candidates in recency order only. Insert and search become one pass, InsertAndFind, bounded by kTreeDepth nodes and ordering by at most kNiceLength bytes. When a node matches the full limit it is replaced by the new position, and the match is then extended to its real end. The two child links per slot double the ring, to 2·kMaxDictionary entries. To keep the work area the same, I halve the hash table and shrink kBlock from 1008 to 712, since block size barely moves the result. The work area size probably must not grow, so that needs checking.

Edge cases need care. A walk may follow any node less than kMaxDictionary back, but it reports a match only within `maxDistance`, because the chosen dictionary can be smaller. After a long match only the last kTailInserts positions are inserted, and the next block does the same for its start. Those positions lie before the block, so the window must keep kHistory, the dictionary plus kTailInserts, bytes of history. An assertion in At and on each node guards this. Roots still hold 16-bit positions and are aged every kRefreshInterval. Child links are set to a far value when a walk ends without a full-limit match, and each node is verified byte by byte. A length-2 copy is offered only from the first match and only within kMaxShortDistance. A crossing copy must be longer than kMinCopy. Positions with fewer than kMinCopy bytes left are still counted as inserted.

Beside the encoder, a 64-bit little-endian load is needed. It should live in the shared format header, so the decoder's private copy can go and Read32/Read64 here can go too. std::countr_zero replaces the compiler builtin.

The tests should keep round-tripping every sample kind, mode and dictionary across sizes near the window, read-chunk and block boundaries. The size list still names 1007 to 1009 for the old block, so 711 to 713 probably belong there as well. They should also pin down that short reads give an identical stream, and that output never exceeds the all-literal size. A fuzz target that checks exact round trips over arbitrary input would catch any tree corruption.